When the wizard's directory page points at a folder on a server that has stopped answering, Next gives up after a short fixed wait and warns. That wait is too short for a slow but working server, especially now that Next checks more about the folder than whether it is on a network. Next should wait longer, up to a stall limit, before warning and staying on the page. The window must keep turning during the wait, and Cancel must end the wizard at once rather than after the wait.

Today OnWizardNext runs its check aside with AskAside and blocks in WaitForAnswer. When no answer comes within the answer limit, it warns with kNoAnswerWarning and returns -1. That limit made sense for a quick IsNetworkPath probe. The page is moving to a fuller DirectoryCheck::ForRun (writability, free space), which can fairly take longer on a slow mount. So the give-up point should be a separate, longer stall limit. Because the user then sits through a longer wait, the wait needs an exit: Cancel, pressed while Next is still waiting, should close the wizard right away instead of queueing behind the check.

The test needs two runs against the same stalled FUSE directory. First, a wizard with the default stall limit, which the comment calls a minute. Cancel is clicked by a timer at kAnswerLimitMs + 500, so it lands after the old limit would already have fired. The click on Next must return within three seconds and the window must close. That proves both that the old short limit no longer decides and that Cancel cuts the wait short.

Second, a wizard built with a short stall limit of 3000 ms, so the test does not take a minute. It keeps the existing checks: the LoopWatch shows the event loop stays live, and the warning appears while the page stays put. It also asserts that more than twice kAnswerLimitMs passed before the warning, which pins that the stall limit, not the answer limit, governs. The fixture therefore has to accept a stall-limit option. The rest, releasing the mount and then getting the local-path question, stays as it is.